Every clock process builds its power-actions helper as soon as it starts, and that opens connections to both the system bus and the session bus right away. Most clocks never shut down, restart or lock the computer, yet each one pays for those connections, a thread and memory, for its whole life. A clock should reach the buses only when a power action is actually run. Tests must still be able to hand in their own private buses. Shutdown, restart, the forced variants and locking should behave exactly as they do today.

Today LogindPowerActions takes its QDBusConnection members by value, and the constructor's default arguments call QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Simply constructing the object therefore opens both connections. Every method then uses m_system or m_session directly. askSessionManager checks the session connection and its interface and queries registered services. callLogind, permission and LockComputer all call on the system bus. So the cost comes from the default arguments, not from any of the actions.

I want the production path to connect lazily and the test path to keep injecting buses. I'll split the constructor. An explicit single-argument constructor takes only UserMessages& and leaves both buses unset. The three-argument constructor keeps taking buses, now without defaults. The members become std::optional<QDBusConnection>, and two private accessors, system() and session(), fill the optional from the shared bus the first time they are asked, then return a reference. Every existing use of m_system and m_session goes through these accessors, so the call sites barely change. I considered holding a default-constructed or disconnected QDBusConnection as a sentinel, but a QDBusConnection has no clean "not yet chosen" state. A tests-supplied disconnected bus must stay as it is rather than being swapped for the real one, so optional expresses "not decided yet" exactly. A separate flag, or a pointer to heap connections, would just be more machinery for the same thing.

Edge cases. askSessionManager still returns false when the session bus is not connected or has no interface. Now that check is also the moment the connection is first made, which is fine. Calling session() several times in one method is cheap after the first fill. LockComputer has a local QDBusReply named session, which shadows the new session() member inside that function. It only uses system() there, so nothing breaks, but I should keep that in mind if the function ever needs the session bus. The object is not used across threads as far as I expect, so the unguarded lazy fill should be acceptable; that is probably worth a quick check of where the actions run.

The header needs <optional> and the new declarations. Every place that builds LogindPowerActions with only the messages argument keeps compiling against the explicit constructor. Any caller that passed just one bus would now fail to compile and needs a look. Tests that pass both private buses are unaffected.

A test should pin down that the three-argument constructor still routes calls to the injected buses, so existing private-bus tests keep passing. If practical, it should also show that constructing with messages alone makes no bus connection until an action runs. That is hard to observe directly, so at least the existing behaviour tests must stay green.